Analysis requests and lines carry side-to-move, score kind and bound as free-form strings such as "white", "mate" and "exact". A typo compiles fine and quietly compares false. Callers, tools and tests need typed values instead, so that such mistakes fail at compile time.

In this demo's directLine, I build an AnalysisRequest from a position. Today I turn p.sideToMove into the string "white" or "black". Then I read the best line's scoreKind string against "mate" and print best.score as a plain int. The request struct now takes a chess::Color for sideToMove. AnalysisLine now holds a single Score that carries the kind, value and bound together. So the string conversion goes away, and I assign p.sideToMove directly. That is simpler and can no longer drift from the FEN. The mate test becomes best.score.isMate(), and the number comes from best.score.value. The sign prefix and the "mate "/" cp" text stay as they are.

I prefer one Score value over parallel enum fields on the line. It keeps kind and bound next to the number and gives readable predicates like isMate and isExact. Every other caller has to move with it: the cloud tool, the fuzzer, the cache tests, the self-test and the comparison harness. This demo has no test of its own. Compiling it is the check, and its printed output should read the same as before.